The command-line tool cannot search a file's nodes by their comments. Users want to list the path of every node whose comment contains given keywords, or matches an expression, with "--and" or "--or" to combine keywords, and also to get only the number of matching nodes.

Today the header declares only the info, convert, key and split commands, each taking args, out and err. The dispatch table maps command names to these functions, so nothing can search node comments. I plan two new commands that follow the same signature: find, which prints each matching node's path and then the count, and count, which prints only the number. They take the same arguments, so they should share one matching routine rather than duplicate the parsing and the walk over nodes. Both go into the commands() table under "count" and "find".

The arguments are an optional --and or --or, a FILE and an EXPR. If EXPR starts with ":", the rest is treated as an expression to match; otherwise it is a set of keywords. I still need to decide what the default is when neither flag is given, and what happens when EXPR is empty or FILE is missing. Tests should check that --and and --or give different results on a file with mixed comments, that find's last line equals count's output, and that bad arguments write to err and return a nonzero code.